The end-to-end tests run the built tool only in whatever locale the test runner happens to have. Nothing checks how the tool matches section names when the system locale sets a different code page. For the Windows build under wine, that code page decides how a name's bytes are read as characters. A build could read names with the wrong code page in some locale, or fall back silently when a locale is missing, and no test would notice. The end-to-end tests should run the tool in each locale we care about, from a folder of compiled locales. In each, they should check that the tool reports the expected code page and that files in the various encodings come out as expected.

Today every EndToEnd case builds a Command with ToolRun and runs it with whatever environment the test process has. The only encoding coverage is tests like ListsInEveryNotepadEncodingMatch, which vary how the two files are saved but never the locale. For the Windows build, wine takes the ANSI code page from the locale, so how the tool turns name bytes into characters depends on LC_ALL. That dependency is untested. The differential tests need the same coverage, and I am giving both suites a shared set of locale cases. The header support/locale_cases.h provides LocaleCases, LocaleRuns and LocaleEnvironment, so both suites walk one table instead of keeping two copies.

The locales have to come from a known folder of compiled locales named through LOCPATH, because the host may not have them installed. So the program gets a --locales=DIR option. It is read with options.Path like the other paths, stored in a new Options::locales field, and added to the usage string and the header comment. I am making it required in the usage text, the same as in the differential tests, since both suites now need it.

A locale that fails to load usually falls back quietly to C or POSIX. The run could then still produce plausible output for ASCII-heavy inputs, and a test that looks only at the result file would pass by accident. To rule that out, each locale first runs the tool with --help in that locale's environment. The test then asserts that the help text contains "code page N.", with N being the case's code_page. That assumes the tool's help already states the code page it is using, which I still need to confirm in the tool's help output. Only after that check does it go through each LocaleRun.

For each run the test writes run.file to the config and run.list to the list, both as raw bytes. It reuses the help command's environment for a plain ToolRun. It then expects exit status 0, with stderr shown on failure, and byte-for-byte equality of the config with run.expected. I compare with EXPECT_TRUE on == and print the file instead of EXPECT_EQ. That follows how byte comparisons are presumably done elsewhere in this file, though I should check. SCOPED_TRACE on the locale name and on run.title keeps a failure traceable to its exact pairing, since one test body covers many combinations.

Beyond this file, whatever builds and runs e2e_tests has to compile the locales and pass --locales. The Linux build will also run these cases. For it, LOCPATH and LC_ALL change how glibc treats the locale, so the expected outputs in the shared table have to hold for both builds. The differential tests, which compare the two builds directly in the same locales, pin that down as well.